The training area's four dialogs (choose lesson for learning, choose lesson for testing, learn options, test options) should each be their own class, named after the form member that holds it. Today two of them share one generic lesson-dialog class that is told its purpose, and the two option dialogs go by English class names that differ from the member names. Code that drives these dialogs, including the test suites, should reach them by the same names the training area uses. Every existing option-dialog test must still cover the same behaviour after the rename.

The option-dialog tests in this file hand lambdas to the harness's testOptions and learnOptions helpers. Those lambdas take the dialog by reference as training::TestOptionsDialog& or training::LearnOptionsDialog&. Inside, they click RadioButton3 to RadioButton9, CheckBox1 and SpeedButton16, type into LabeledEdit1 and LabeledEdit2, step UpDown1, and check the resulting pool options, timer state and prompter messages. All of that depends on the harness's std::function signatures matching the class the training area stores.

The training area is changing what it holds. lektionauswaehlenF and lektionauswaehlentestF stop being two LessonDialog instances built with a Purpose value. They become training::lektionauswaehlenF and training::lektionauswaehlentestf. lernenoptionenF and testoptionenF become training::lernenoptionenF and training::testoptionenF, built with the same context, pool, panel and parent arguments as before. The header now includes lektionauswaehlen.h in place of lessondialog.h. Once the harness helpers take std::function<void(training::testoptionenF&)> and std::function<void(training::lernenoptionenF&)>, every lambda in this file that still names the old types no longer converts, so the suite stops compiling.

The fix is to use the new class names in each lambda parameter and change nothing else. I could add aliases so the old English names keep resolving, and the test would not need touching. I prefer not to, because the point is one name per dialog, and aliases would leave two ways to spell the same type. The lowercase "f" at the end of lektionauswaehlentestf does not match the member name lektionauswaehlentestF. The reason is unclear, but these tests reach that dialog only through the harness's chooseLesson, which goes through the lektionauswaehlentestF member, so it does not affect them. The class and the member share the name testoptionenF. In the harness the class is always written qualified as training::testoptionenF, so the member should not hide it. The last test still reads f->area().testoptionenF->SpeedButton16 as a member access, which stays correct.

The harness needs more than the signature change. chooseLesson and lessonList pick the lesson dialog with a conditional expression. With two distinct class types its arms no longer share a type, so the test-purpose arm needs an explicit cast to training::LessonDialog*. That only works if the new lesson classes still derive from LessonDialog and still expose ListBox1, which is probably the case but needs a look. The second test file that drives the timer and keyboard also passes training::TestOptionsDialog lambdas, so it needs the same rename, and any other caller of the old names has to be searched for.

Several things stay exactly as they are. The test bodies make the same clicks and the same QVERIFY and QCOMPARE checks, including the rejected time-budget inputs ("fünf", "", "0", "2,5", "101") and the message containing „Sekunden“. The bodies also keep the shown-in-minutes check for a running timer, the learn-to-test direction sync via SBAbfragerichtung, the two help-file paths and the SpeedButton16 tooltip comparison. Keeping the assertions unchanged lets the suite show that the split into separate classes did not change behaviour.

Because this is a pure rename, nothing new needs pinning. What matters is that every existing case compiles against the new types and still passes, most of all the ones that reopen a dialog to read back state set elsewhere. Those are the cases where a dialog built with the wrong wiring would show up. If the Purpose-based constructor set up learn and test differently, that difference now lives inside the two lesson classes. The chooseLesson-based tests covering both learning and testing are what confirm it was carried over.